The failing-memory test for module allocations compares each partial import with the full one polygon by polygon. Its SVG document has no point whose coordinates come out as NaN, so it never checks that such a polygon survives an allocation failure unchanged. Adding one today would break the comparison, because the points are compared as doubles and NaN never equals itself. The test should include a path whose first point overflows to a non-finite value, and it should still judge each lost allocation by exactly what the user sees, NaN points included.

Right now importWatched turns each host polygon into a SeenPolygon. It copies the point coordinates out of host.scene.points as std::array<double, 3>, adds the surface colour if one was set, and keeps the surface name but leaves it out of the comparison. The test EachFailedModuleAllocationLosesOnlyWhatItHeld imports the document once in full, asserts six polygons, and then fails each allocation in turn and compares the result with the full import.

I want the document to carry a point that is not finite. So I'm adding a path that starts at M 1e400 5 and then goes L 1 1 2 2. The 1e400 overflows a double, and the code comment says this point ends up as NaN. If I do that and keep comparing doubles, an import that really is identical fails, because NaN != NaN. Operator== on the arrays would return false for the very same polygon. The test would then wrongly say a polygon was lost or changed.

There are a few ways around this. I could write my own comparison that treats two NaNs as equal, but that means a custom equality for the points and more code to get wrong. Instead I store each point as three std::uint64_t bit patterns, filled in with std::memcpy from the double array using sizeof bits. This needs <cstring>. With bit patterns, the same NaN payload compares equal and the existing equality and ordering keep working untouched. One catch is that a NaN created along a different path could carry a different payload or sign. That is fine here, because both imports parse the same text with the same code, so the bits should match. Bitwise comparison also tells +0 from -0. That is stricter than comparing doubles, but it is still consistent between two runs of the same input.

The new path adds a polygon to the full import, so the expected count goes from 6 to 7. Each failed allocation is still checked against the full import, now including the NaN polygon, which proves that a failure never corrupts or drops the points it didn't hold. I'll update the comment on SeenPolygon to say why the points are stored as bits.